Tests never notice when a dialog pops up that nobody expected: the global interceptor quietly answers it with its first button, and each fixture records every dialog, so empty-request checks have to be written by hand. An unexpected dialog should fail the test that caused it. Tests that do expect dialogs should still be able to record and inspect them.

Today the fixture owns a ScopedDialogRecorder as a plain member, so every dialog in every test is captured, and tests that care assert `m_dialogs.requests.isEmpty()` by hand. Once the global interceptor adds a failure for any dialog that reaches it, this always-on recorder would hide exactly those dialogs. So the recorder has to exist only in tests that want it. I'm making the member a `std::optional` that stays empty by default, plus an `expectDialogs()` helper that emplaces it. That seems better than a separate fixture subclass, because only some tests in the same suite expect dialogs.

`dialogTexts()` now has to cope with an empty optional, and it returns an empty list then. Tests that read requests switch to `m_dialogs->`, and they call `expectDialogs()` before the window is created. The manual isEmpty checks become redundant. Invocatio has the same problem: its startup warnings are expected, so they are captured with a scoped recorder while the tab is built and then stored.